Some catalogue tables hold only part of their standard, for example a few sizes of a beam series rather than all of them. Today nothing tells a user this, so a short table looks like the whole standard. The base built from the CSV sources should record which tables are partial and say what they hold. A data source should then give that note for the table its record source reads. A base built before such a list existed must still open and read as it does now.

Right now DataSource::Refresh clears m_records, parses the record source with RecordSource::parse, runs the query and fills the record set. It keeps nothing else about the table. The base builder is getting a list table keyed by table name, named through PartialTables. So in Refresh I want to look up source->table in that list, which covers a bare table name and an SQL text alike. Doing this in Refresh, instead of on every call to PartialNote, ties the note to the records it describes. I clear m_partialNote at the top of Refresh, together with m_records. That way a failed refresh does not leave the previous table's note behind.

The lookup has to tolerate an older base that has no such table. If prepare fails, or no row comes back, it returns an empty string and does not report an error. I quote every identifier with quoteSqliteIdentifier and bind the table name as a parameter. The header has to declare PartialNote, and the builder must always write the list, even when it is empty. The tests should cover these cases: a marked plain table, a marked table reached through SQL text, an unmarked table, a base without the list, and a failed refresh after reading a marked table.